Each test file repeats its own setup boilerplate. It sets DV_HOME, builds a per-process temp home under /tmp, points XDG_DATA_HOME at it and resets the datafile cache. Log-capture environments are copied the same way. The copies drift apart and are tedious to keep in sync. I want this setup to live in one shared place that all test suites use.

Right now Demo::SetUpTestSuite does four things by hand. It sets DV_HOME to DV_BINARY_DIR only if it is unset, builds home as "/tmp/dv_test_demo_" plus the pid, exports it as XDG_DATA_HOME, and calls datafile_reset_for_tests. The robot test has its own hand-rolled Environment. That one initialises ODE, redirects VELK_LOGFILE to a pid-named file, flushes the log, and reads the log back with a log_text helper. Every suite keeps its own near-identical copy.

I'm adding a shared tests/test_support.h. Demo will call test_support::use_test_home("demo"), and the robot test will use LoggedEnvironment("robot") and log_text. The helper takes a suite tag so each suite keeps a distinct per-process path. It also returns the home path, because Demo stores it in its static home member and probably cleans it up later.

The shared helper must keep the same ordering and the "don't override an existing DV_HOME" rule, so that runs that set DV_HOME externally still work. A test should check that the returned path is unique per tag and pid, and that XDG_DATA_HOME matches it afterwards. The other test files that carry copies of this setup still need a look.